Reading the FRU record from the BMC gives up on the first garbled or incomplete block response, even when a second try would succeed. Reads should get past passing glitches. The old record's bytes should also be kept as read, so a write the BMC keeps refusing can be undone.

Right now requestBlock builds the read command, runs runReadCommand once and returns whether responseIsSound accepts the answer. readFruFromBmc then prints msg::kReadFailed and stops at the first block that fails. One bad reply ends the whole read. I want a shared helper, requestUntilSound, that takes the command, buffer, size and soundness check, and repeats the request until the answer passes. The write side can probably use the same loop. The helper needs a pause between attempts, so tests get an empty pauseBeforeRetry stub and stay fast. I also move requestBlock out of the anonymous namespace so it can be called directly. I still need to check that it is declared where callers expect it.

For undoing a refused write, FruKeep gains a record buffer sized kReadBlocks * kBlockSize. After each successful block, I copy kBlockSize bytes through dataByte into record at offset block * kBlockSize. I do this before the block 0 header checks, so the header bytes are kept too. I must confirm that the block loop cannot run past kReadBlocks, or the copy overruns. Tests should cover a reply that is unsound a few times and then sound, and make sure the retry limit is honoured when it never becomes sound. They should also check that record holds exactly the bytes of each block as read.